Every array of default (zero) values costs a heap allocation: assign(n, 0) allocates a whole block even though its contents carry no information, and so does a mostly-zero array with a single written value. Zero-filled arrays are common here, and the allocation plus refcount traffic is pure overhead. Such an array, with at most one non-zero value, should live in the handle itself. It must still read exactly like a vector, keep copy-on-write independence between copies, and share its base with the copy it was written over. Beyond the word's limits, it falls back to a block.

The handle is one word, word_. It either points to a counted Node, which is a Whole array or a Patch over something below, or it has kInline set and encodes a word window into a Whole. Today assign with a zero value always goes through AllocateWhole when the current array can't be reused. Assign itself calls assign(n, T()) and then copies values into the block. The only inline form is the window, so helpers treat any inline bottom as a window: IsWindow returns true for any non-zero bottom, and Set's link count adds one for any inline word.

I want a second inline form: a word of zeros that records a size, one position and the value at that position. I'm adding it beside the window rather than modelling it as a patch over a shared zero block. A shared block would still need a node and counting, and it couldn't grow past its capacity. In the word the array costs nothing and needs no release. The encoder hands back 0 when the size or position is beyond what the word can hold. Every caller then falls through to the existing block path, so the limits only change the cost, never the values.

Each place that inspects an inline bottom now has to tell the two forms apart. CopyTo fills with T() and then writes the one value if its position is inside the output. IsWindow also requires a non-zero window size, since a zeros word is not a window. Patches counts a held non-zero value as one patch, and Set's link count treats it as a link, so the kMaxPatches limit still bounds the chain. Base returns one static zero node for any zeros word. That way two copies that both read the same zeros report a shared base, even after one of them has moved to a block with a patch on top. In Free I drop the null check around CountedNode(p->below), because a patch can now sit on a zeros word. That relies on CountedNode yielding null for 0 and for an inline word, which I still need to confirm.

Set gets an early path. If the word is zeros and either holds no non-zero value or holds it on residue i, I rebuild the word with the new value. Writing 0 back empties it. A write to a second residue falls through and stacks a patch over the zeros word. assign uses the zeros word when it isn't keeping a unique block with room. Because of that, Assign can no longer lean on assign(n, T()) to leave it a block. It has to allocate or reuse one itself and set size. Window's memcmp against a zero T moves into IsZero, which the new code shares.

I'm also dropping the over-aligned allocation of Whole and its matching aligned delete. These have to change together or the frees won't match. A word window only needs the heap's normal 16-byte alignment. A block whose address happens to have low bits set just makes its windows fall back to blocks, which is still correct.

Tests should cover the following. A plain zero array, and one written value, stay in the word. Rewriting the same residue keeps one patch, and writing 0 back leaves none. A write past the end leaves the array unchanged. A second residue goes to a block with two patches. Size and position exactly at the word's limits stay inline, and one past either limit spills. In every case the array must not report as a window, must share its base with the zeros copy, and must keep its values apart from its copies. The randomized copy test should also assign zero fills so the new form gets mixed in with the other operations.